The benchmark programs each build their own throwaway registry stores by hand: they create a per-process temporary directory, point the user and machine registry variables at files in it, and delete it again on the way out. This is duplicated across executables, and cleanup depends on every exit path remembering it. The journal window benchmarks also repeat the same open-present-paint setup and a trailing close. I want the scratch stores set up and removed the same way in every benchmark program on every exit, and the window setup written once, without changing what the benchmarks measure.

Today `main` in this benchmark program builds a directory under the temp path named from `vantel-bench-` plus the pid, creates it, and sets `VANTEL_REGISTRY` and `VANTEL_MACHINE_REGISTRY` to `user.db` and `machine.db` inside it. It then calls `remove_all` twice: once on the early return when `wxEntryStart` fails, and once at the end. The console benchmark does the same setup and removes the directory only at the end. Each copy has to remember every return, so cleanup is only as reliable as the last person who added an exit.

I'll move this into a small shared header with a scope object. Its constructor creates the directory and sets both variables, and its destructor removes the directory. Each `main` then declares one `ScratchStores stores;` where the old setup stood, and the explicit `remove_all` calls go away, including the one on the no-display path. The object must be declared at the same point the old code ran, before `wxEntryStart` and before any benchmark touches the registry, so the environment is set before anything reads it. A shared helper function plus a shared cleanup function would still leave the returns to be guarded by hand, so a destructor is the better fit. I still need to check for any other early return in the console benchmark's `main`, which the destructor would now cover anyway.

The journal window benchmarks `Append1000AtTheBound` and `FilterOn100k` each build a `CRegPair` for `Plexa.Vantel`, allocate a `CJournalWnd` on the console, wrap its list in a `PaintCounter`, call `Present`, pump until painted, and call `Close(wnd)` after the loop. I'll pull that into an `OpenWindow` struct whose destructor calls `Close`. The member order matters. `app` has to be declared before `wnd`, since the window's constructor takes it and members are initialised in declaration order. `counter` comes after `wnd` because it binds to `*wnd->List()`. On teardown, the destructor body runs `Close` first and then the members are destroyed, `counter` before `app`. That matches the old order, where `Close` ran and then the locals went out of scope. The loops keep a local pointer and a `PaintCounter&` so their bodies stay unchanged.

An edge case is the `break` inside both loops. It already reached `Close` before, so nothing changes there. The gain is for any future `return` from a benchmark body, which will no longer leak an open window. `OpenOn100k` measures opening itself, so it shouldn't use this helper.

To check the work, I'd run each benchmark binary and confirm that the temp directory named after the pid is gone afterwards, including when it is run without a display and exits with status 1. I'd also confirm that the user's real registry files are never touched and that the reported counters and items processed match earlier runs.